The vehicle models and crew weapons tables name texture numbers in the block set aside for data tables, 4100 to 4999, but the bitmap catalogue has no rows there, so those skins are never produced. Every number those tables list as a texture or extra texture should have a painted skin: steel in its army's colours (German, US or British), with a snow variant where wanted. The catalogue, the built folder and the contact sheets need to account for the new textures, and the tool must still give byte-identical output on every run.

Today the catalogue test pins 855 rows, of which 613 are textures and 238 interface pictures, plus the font rows. It also asserts outright that no row falls in 4100 to 4999. The determinism test expects 853 files in the built folder: the pictures, the textures and the two contact sheets. Meanwhile vehicle_models.txt and weapon_draws.txt carry "textures" and "extra_textures" lines whose numbers point into that empty block. Whatever draws those models therefore has nothing to bind.

I want one texture recipe, "skin", rather than a recipe per vehicle or a reuse of something like "uniform" or "gear". It takes an army (german, us or british), a part number and an optional snow flag. The army picks the base paint, and German gets green and brown patches over dark yellow. The part number varies the seam count so sheets from one army don't all look alike, and snow lays a worn whitewash over the paint. The part argument's declared form is {{}, 0, 16}, which I read as probably an integer from 0 to 16. That keeps the catalogue entries short: each is an army, a part and maybe snow. The rest of the variation comes from the row number through the tiled noise, so the output stays deterministic. Draw needs to dispatch "skin" to the new painter.

The catalogue entries themselves belong to the row list, which lives elsewhere and still needs a look. The numbers have to match the tables exactly: 765 distinct positive numbers, which brings the totals to 1620 rows, 1378 textures and 1618 files in the built folder. The texture contact sheet grows by more than double, so I widen it from 20 columns to 36 to keep it a sensible size.

For the test, I don't want to hard-code 765 numbers. Instead the test reads both tables from TARVANE_DATA_DIR and takes every line with " = " whose key is textures or extra_textures. It parses the integers after the separator and keeps only those above zero, since zero or negative values probably mean "no texture". A set collapses numbers the two tables share. The test asserts 765 named numbers, that every row in 4100 to 4999 uses the "skin" recipe, and that the set of skin rows equals the named set. That catches both a missing skin and a stray row that nothing uses.

The marker block check at 10040 to 10048 stays as it is. The fixed-size and font checks are unaffected by this. The two count comments have to move with the new totals.